The test files have grown repetitive, with loops, index bookkeeping and cases that repeat one another. The phone-model test for the built-in list should state plainly that the list holds exactly P501i, N501i, F501i and D501i, with their codes, in that order. Tests should stay short and readable.

Right now BuiltInPhoneModelsInListOrder binds builtInPhoneModels() to a reference. It asserts that the size matches the expected array. It then loops by index, comparing each model and also checking canLayOutVertically(). That is a lot of machinery for one claim: the built-in list equals this array. The vertical-layout check is a separate concern. It probably belongs with the vertical tests, and I still need to confirm that they cover it once it leaves here.

I'll write the test as a single std::equal over the expected array and the built-in list, using the four-iterator form so a length mismatch fails too. That needs <algorithm>. I call builtInPhoneModels() twice for begin and end, so I need to check that it returns a reference to one stored list. If it returned a fresh container, the two iterators would belong to different objects. The cost is that a failure no longer names the index that differs. For a four-entry list that seems acceptable.